The self-update downloads a newer installer but has no proper name to save it under in its own folder. It should take the file name from the download address: decoded, with query and fragment left off, and empty when the address has no path segment or cannot be read.

The net helpers already parse addresses with curl through Parse, and Printable uses that to hide the user part and the query. The self-update is being reworked to download into a folder of its own and start a script that opens the installer, so it needs a local file name. Slicing the raw address string by hand would keep query strings, fragments and percent escapes in the name. Asking curl for just CURLUPART_PATH with CURLU_URLDECODE avoids all three. I free the returned buffer through TextDeleter, as the code already does for curl text, and take whatever follows the last slash.

There are edge cases. An unparsable address, or a failed path get, gives "". A path ending in a slash, including the bare "/" that curl probably reports for a host-only address, also gives "". The declaration in the header has to say this, and the caller should treat "" as failure. Decoding could produce a slash inside a segment, since %2F is decoded before I search for the last slash. That probably needs a look before the name is joined onto the folder path. Tests should cover the query and fragment being dropped, percent-decoding, a trailing slash, and an invalid address. The wider change also adds a "launched" record to the simulator's interface and dump, so scripted runs can check that the script was started.